When a project file has a block field of the wrong type, the block loader quietly uses a default. This happens, for example, when "start-time" is stored as a string or "cameras" is not an array. The block then behaves differently and nobody is told why. A camera span whose end is below zero also loads silently, even though it can never show its camera. Block loading should report these cases in the log, the way other loaders in the project are starting to. It should still keep the same defaults and load the rest of the block.

Today block_base_t::load reads every field straight off the table with get_string, get_int, get_float, get_bool and get_array. Each call except get_array takes a fallback value: "" for class-name, -1 for id, 0.0f and 30.0f for the times, and so on. As far as I can tell these getters do not distinguish a missing key from a key holding the wrong kind of value. A misspelled type in a hand-edited or damaged file therefore becomes a default with no trace. The loader already warns about some content problems, such as start_time greater than end_time and unknown blend modes. Type mismatches, though, slip past before those checks ever run.

The other loaders being reworked now (render passes, variables, engine settings) go through a shared set of checked readers: read_string, read_int, read_float, read_bool, read_array and read_table. The block loader should use the same ones rather than invent a local check. That keeps the wording and the owner path in warnings consistent across the project. I take these readers to have the same signature shape as the getters, table plus key plus default. That lets the swap be mechanical and the defaults stay exactly as they are. I still need to confirm that read_array over a missing or wrong-kind entry yields an empty range, the way get_array presumably does. Otherwise the loops over cameras, camera-spans and bound-inputs would change behaviour. The per-item reads inside camera-spans, id and end, get the same treatment.

Beyond type checking there is one semantic gap. Span ends count from the block's start, so a span that ends below zero never shows its camera. I want a warning in that case, but the span should still be kept. Dropping it would change which camera a later time resolves to, and keeping it leaves the loaded data as it was. I write the test as !(end >= 0.0f) instead of end < 0.0f so that a NaN end is reported too. The missing-camera case keeps its existing message and its continue, and the new check sits after it, so unknown ids are not reported twice. The default for end stays end_time.

The includes need checked_read.h. While I am there I put the variables headers in sorted order next to the support ones, matching the other files.

A test should load a block whose start-time is a string and confirm two things: start_time is 0.0f, and a warning naming the key appears. A camera span with end -1 should still be in camera_spans and should produce the below-0 warning, and the same should hold for a NaN end. A block with "cameras" stored as a non-array should load with no cameras and report it. A well-formed block should load with no new warnings at all.